Two analysis-window tests record 5000 rows, which is meant to be "more rows than one slice" of the analysis pass. That is probably no longer true, so the pass may finish in one go and the tests stop checking behaviour during a running pass. They should again span several slices.

ThePopupMenuIsRefusedWhileThePassRunsAndOfferedAfterwards and AClosingAskedForDuringThePassWaitsForItsEnd both rely on the analysis pass taking more than one slice. Only then can the test act while the pass is still running: try the popup, or ask the window to close. The comment on record(5000) states that assumption. If the slice size elsewhere in the project has grown to 5000 rows or more, the pass finishes in a single step. The "during the pass" branch then never runs, and the tests pass for the wrong reason or fail oddly. I still need to check the real slice size to be sure.

I could make the slice size configurable from the test, but that touches production code. Raising the recorded count to 20000 is simpler and leaves some margin. The cost is a somewhat slower test. The assertions stay as they are: wasAnalysing must become true, and the popup or close must be deferred until the pass ends. That is what confirms that more than one slice actually ran.